When an mbox file is scanned and later converted, its messages are parsed again from disk. If the file changes in between, an e-mail written into it that is over the parsing caps could still be converted. Conversion should re-check the caps, leave that e-mail and every one after it out, and warn the user.

FindTnefParts scans the mbox and records its messages. ConvertScannedInput then reads the file again and re-parses each message. The caps, such as kMaxMimeParts, are enforced at scan time. I need to check whether the conversion pass enforces them again. If it trusts the earlier scan, a file rewritten in the meantime gets parsed without limits. Checking the caps again during conversion is cheaper and more honest than trying to detect that the file changed. When a message fails the check, I stop there rather than skip it and carry on. After a bad message the positions of the later messages are no longer trustworthy, so I drop that message and the rest, and add one warning saying the e-mail was over the caps.

The test scans a three-message mbox, then rewrites it as one small message, a flat multipart with kMaxMimeParts parts, and one more small message. It should pin down several things. Conversion still returns InputStatus::Converted. Only "a0.txt" is listed. There is exactly one summary. There is exactly one warning, and it contains "over the caps".